The polyphase resampler picks its inner loops by CPU. It has an AVX2 path and a portable one, but nothing uses AVX-512 on machines that have it. I want an AVX-512 path to be chosen there. Its results must match the existing ones, including the accumulate-into-output mode, odd tap counts, and run lengths that are not whole batches. Once AVX-512 becomes the default on such machines, the AVX2 loops would no longer be tested there. So the test suite needs to run the portable, AVX2 and best-available paths explicitly, and skip AVX2 cleanly on CPUs without it.

Today each RateCase carries a `generic` flag. The test passes it to `DSP::FIR::detail::forceGenericPolyphaseKernels`, so a case runs either the portable loops or whatever the dispatcher thinks is best. That was enough while "best" could only mean AVX2. The new AVX-512 kernels take eight taps per vector, mask the last partial vector, and reduce four outputs per channel (two channels) or eight (one channel) in a single transposing step. With them in place, an AVX-512 machine running the default cases would never exercise `runAVX2x2` and its siblings again.

So I am replacing the boolean with an int `loops`: 0 means best for this CPU, 1 means portable, 2 means AVX2. A small `selectLoops` helper maps that onto the detail switches. It calls `forceGenericPolyphaseKernels(loops == 1)`, and for 2 it asks a new `forceAVX2PolyphaseKernels`, which reports whether AVX2 exists. If it doesn't, the helper calls `GTEST_SKIP`. Because `GTEST_SKIP` only returns from the helper, each caller checks `IsSkipped()` and returns itself. An int costs less than adding a second bool, and it keeps the aggregate initialisers readable: the old `true` becomes `1`, and the AVX2 copies of the same two rate cases end in `2`. I still need to check that `forceGenericPolyphaseKernels(false)` also clears a forced AVX2 choice. Case 0 and the cleanup at the end of the new test rely on that.

The AVX-512 code is also the one with new edge cases. The tail mask is `(1 << taps % 8) - 1`, so tap counts that are multiples of eight take the no-mask branch, and the others go through masked loads. I am adding 88200→48000 cases at filter sizes 41, 8 and 16. My guess is that these give tap counts on both sides of that boundary, plus a longer one with several full vectors. The existing cases still run on default loops, which now means AVX-512 where available.

Batching brings a second risk: the leftover outputs after the last full batch of four or eight, and the accumulate mode, which adds into the output instead of storing. PolyphaseVsDirect only compares stored values against a direct weighted sum. I am adding `AccumulateAddsWhatStoreWrites`, built on a 147/80 `FixedResampler` with 203 outputs. That is 8·25+3, a remainder for the single-channel batch of eight and also for a batch of four. The test starts at phase 5 and uses one, two and three channels, so both the paired and the lone-channel kernels run. For each of loops 0, 1 and 2 it runs `process` once storing into zeros and once accumulating onto random data. It then checks that both runs consume the same input, end on the same phase, and that the phase equals (5 + n) % 80. Every accumulated sample must equal the prior value plus the stored one within 1e-14.

Within that loop, the skip for loops 2 only comes after 0 and 1 have run, since 2 is last, so nothing is lost on an AVX2-less CPU. The input is sized from `inputNeeded(5, n)` plus some slack, so the kernels never read past the buffer. At the end I reset with `forceGenericPolyphaseKernels(false)`, so later tests see the default dispatch.

Elsewhere the kernel file gains the AVX-512 functions and whatever dispatch picks them. The detail header needs the new forcing function. It is worth making sure the build's target attributes let the file compile on toolchains without AVX-512 enabled globally.